Several places in the engine each keep their own private "0123456789abcdef" table, so the hex alphabet is duplicated and could drift. The SHA-256 kernel and SHA-NI headers also look like public includes, yet they are meant only for the base layer and its tests. Both should be tidied up.

Right now hex_lower in the SHA-256 source declares a local static kDigits and indexes it with the high and low nibble of each byte. The cab hex helper, the XML character-reference message, quoted_text, the JSON escaper and hex_digits each carry a near-identical table, and hex_digits also has an upper-case one. I want a single pair of string_view constants, lower and upper case, in base/text.hpp, and every one of these sites reading from it. A string_view keeps indexing with a masked nibble exactly as it is now, so hex_lower's output does not change. This file then has to include base/text.hpp.

In the same pass, the kernel and SHA-NI headers get renamed to *_internal.hpp, and the SHA-NI header errors out unless QM_ENGINE_INTERNAL is defined. That means this file, the SHA-NI source and both test files switch to the new include names, and the engine build probably needs that macro defined for them. The existing known-answer and padding tests for every kernel should keep passing, and they already cover hex output.